Game trees read from PGN can be walked but not edited, and the node objects are hard to work with. Nodes are made fresh each time, so `node.parent` and `game.variations[0]` are never equal and nodes cannot be used in sets or dicts. There is also no way to create an empty `Game()`. I want the python-chess style editing surface on both `Game` and `GameNode`: `add_variation`, `add_main_variation`, `add_line`, `promote`/`demote`/`promote_to_main`, `remove_variation`, `next`/`end`, writable `comment`, `starting_comment` and `nags`, and clock, eval and arrow setters. Then existing python-chess code that builds or annotates games can run unchanged.

Today a GameNode is a thin handle: a NodeRef holding the owning game and a node index, with read-only getters for `move`, `san`, `comment`, `starting_comment`, `nags`, `mate`, `variations` and `parent`, plus `board`, `ply`, `clock`, `eval` and `eval_depth`. Construction is refused by a custom `tp_new`. The Game type keeps its own copies of `comment` and `variations` reading node 0, and `parent` special-cases index 0 by returning the game itself. Nothing can be written, and nodes compare only by identity even though every access makes a new object.

The root is really node 0 of the record, and python-chess treats Game as a node. So rather than writing every navigation, editing and annotation method twice, I want one implementation that takes either a Game or a GameNode. The plan is a small `NodeAt` pair of game object and index, with `node_at(self)` producing it from either type (index 0 for a Game). The shared methods such as `ply_method`, `turn_method`, `next_method`, `add_variation_method`, `set_clock_method`, `arrows_method` and the comment and variations getters then live once, outside this file, and both method tables point at them. The reverse direction gets `to_python(NodeAt)`: index 0 gives back the game and anything else a new GameNode. `get_parent` collapses to that, and so will anything returning nodes from edits. Its meaning is the same as the old special case in `get_parent`.

For writable attributes I add `set_node_value`, which converts the value through a parameter type (`TextParam`, `NagsParam`) and then writes it under exclusive access via `set_attribute`. That keeps locking and conversion errors uniform with the other setters. It writes through functions in the game's tree-edit code (`game::set_starting_comment`, `game::set_nags`). The NagSet returned by `nags` now gets a second constructor argument, `true`. Its exact meaning is unclear from here and needs a look; probably it ties the set to writing back.

Equality is by (game object, node index): `node_richcompare` answers only `==`/`!=` between two GameNodes and returns NotImplemented otherwise. A Game and a GameNode therefore never compare equal. The hash mixes `Py_HashPointer(game)` with the index, and I map -1 to -2 because -1 signals an error. One open point is whether edits such as `remove_variation` can renumber indices. If they can, an old handle could silently point at a different move. I need to check how the record stores removals before relying on index identity. `Py_HashPointer` also needs a recent enough Python, so the build's minimum version needs checking.

Construction moves to `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which is cleaner than a hand-rolled `tp_new`. The catch is that the TypeError text becomes Python's generic one, so any test that matched the old "GameNode objects come from a Game" message must change. Game, by contrast, becomes constructible. `Game(headers=None)` builds an empty game from the default FEN with the seven-tag roster, then appends the given headers. The stale `score_type.hpp` and `annotations.hpp` includes go; the eval and clock logic moves to the shared code. The module also has to register the new Arrow type, and the annotation parser now reports where each command ends so that setters can rewrite it in place.

Tests should pin down several things. `game.next() == game` is false but `game.next().parent is game` holds. Two fetches of the same node are equal and hash alike, and nodes from different games are unequal. Setting `comment`, `starting_comment` and `nags` round-trips and shows up in export. `Game()` carries the roster headers plus any extras. `GameNode()` raises TypeError. Each shared method behaves the same when called on a Game as on node 0, for example `add_variation` on the game followed by `variations`.